The driver's recording-related state is scattered across the top level of its shared state: the busy flag, the thread handle, and the frame count kept in the record info. Gather the running acquisition's state into a single place. Then the thread, its ring and its busy flag are owned and cleaned up together, and the driver's entry points query one consistent source.

Right now the destructor, TestADC and ShowSetup in the E_270 driver all read DriverState's top-level Busy atomic. The destructor uses it to decide whether to call StopRecordNow. TestADC uses it to refuse reopening the device while the acquisition thread is using the device record. ShowSetup uses it to refuse showing the dialog during a recording. The neighbouring recording code is moving Busy, the thread handle and the frame ring into an acquisition member, Acq, that exposes Busy, Ring() and HasThread(). So these three checks have to follow that move, or they stop compiling.

I keep each guard's meaning unchanged and only redirect it to Acq.Busy. I don't add new locking or reorder anything. The destructor still swallows exceptions. Tests should still confirm that ShowSetting returns false and shows nothing while Acq.Busy is set. They should also confirm that releasing the driver leaves Acq.Busy false and no thread behind. Other users of the old Busy field probably need a look too.